The contrast check skips every text drawn at an opacity below one half and treats it as fading, so nothing judges a label that is held at a low opacity and stays hard to read. It also judges a text that is fading at whatever opacity the frame happens to catch. I want texts whose opacity changes between frames judged as they will look at full opacity, and texts at a steady low opacity judged at that opacity.

Today the checker compares each text's alpha with the kFading threshold of 0.5 and drops anything below it. That threshold is a guess about intent. A tooltip fading in at 0.3 and a hint drawn at 0.3 on purpose look the same to it, so the hint never gets judged. A text fading in at 0.6 gets judged at 0.6 and can fail only because of the frame it was caught in. Opacity alone cannot tell these cases apart. Motion over time can: if the same words sit in nearly the same place one frame earlier at a different alpha, the text is animating. So I'll remove kFading and add markFading, which compares a text with the texts recorded in the previous frame. A match needs the same string, a non-empty box, x and y each within 8 pixels, because risers and bobbers move, and an alpha difference above 0.005 to allow for rounding. A match sets a new fading flag. judge then lays the ink over the backdrop at 1.0 when fading is set, and at t.alpha otherwise. The shot checker has to record one extra frame before each look to collect those earlier texts, and the replay has to take the same steps so its frames line up.

The test places muted text on the dark panel at alpha 0.4. Each case must change both the flag and whether the text passes kMinRatio. The flag should be set when the earlier copy is at 0.3, and also when it is at 0.5 and 5 pixels to the side. It should stay clear when the earlier copy has the same alpha, has different words, or is 36 pixels away.